The XML signature verifier caps file size, nesting depth and namespaces, but a small file made of many tiny elements can still build a huge in-memory tree. Such documents should be refused with a clear message about too many elements. Memory use should stay bounded for hostile input.

Today the parse guard counts depth and namespaces in scope, and the only whole-document limit is kMaxXmlSignatureFile at 256 MiB. Each element costs a few hundred bytes in the tree once its attributes and text are counted. So a file full of `<a/>` stays well under the size cap and still produces a tree many times larger than the file. Text does not have this problem, because it costs about its own size. The fix is to count elements in GuardedStart, next to the depth check, and refuse past one million with a message that says "more than … elements". Counting while parsing is better than walking the finished tree, because the tree would already have been built. I'll also turn on XML_PARSE_COMPACT so that small text nodes are stored more cheaply. The header comment on the file limit needs updating too.

The test writes a root holding 1,000,001 empty elements. With the root that makes just over a million elements, and the file is only about 4 MB. It then checks that the failure message mentions "elements". That proves the refusal comes from the element count and not from the size limit. The existing hostile corpus should still verify as valid.